Every piece of Kubernetes job output is copied into a fresh string as it is made well-formed UTF-8, even though nearly all output is already valid and mostly ASCII. This is wasted work on a hot path. Valid text should pass through without an extra copy, and bytes that are not valid UTF-8 should still be replaced exactly as they are today.

Right now reportText builds whole by concatenating utf8Carry_ and text, which creates a temporary. It trims the incomplete tail into the carry and then runs appendValidUtf8 into a second string, output, which always copies every byte even when nothing needs replacing. appendValidUtf8 also walks the text one byte at a time. I want to build whole with a single reserve and two appends, then repair it in place with a new makeValidUtf8. That function first scans for the first invalid byte and returns without touching the string when there is none, so valid text is moved on to reportOutput as it is. Only text that needs repair goes through appendValidUtf8 and a swap.

The scan can skip ASCII eight bytes at a time with a masked 64-bit word, and appendValidUtf8 can use the same helper between replacements. The risky part is the word boundaries. Tests should put a bad byte just before, at, and just after an eight-byte step, and one after a multibyte character. Each case should also check that makeValidUtf8 gives the same result as appendValidUtf8.